The header for the pel root pool property documents only part of its contract. It does not say what BadParams means, what the constructors hold, whether a copy is associated, how assignment behaves, what the destructor sends, or what happens when the FIFO throws during a set. Every public member should state its behaviour, in the same way the other property headers are being documented, so users can rely on the header alone.

At present qcPelRootPoolProp has almost no documentation on its members. The exception has no explanation. The default and explicit constructors say nothing about holding a null handle, which means the FIFO's own storage, or about the explicit constructor not checking the pool. The copy constructor does not say that the copy is free. Assignment carries only a terse "through the setter" note, and the destructor has none. The setter's comment says it throws BadParams when the property is associated and isValidPool(pool) is false, and that "FIFO errors pass". It does not say that the FIFO hears the pool before the pool is kept, or that a FIFO exception leaves the pool unchanged. The qc_Prop base and the exposure, timeout and CTI property headers are being documented in this same fuller style, so this class should match them.

This is a comment-only change, and each statement has to match the base. From qc_Prop: the copy constructor copies no association, assignment keeps the target's association, and the destructor sends nothing to the FIFO. I will phrase BadParams as "a pool the FIFO refuses", because the class has no range check, unlike the double-valued properties. I will also note that the getter returns a shared handle, where null means the FIFO's own storage. The claim that the pool stays unchanged when the FIFO throws ought to be pinned by a test: a FIFO that throws from its pool hook, after which pelRootPool() still returns the old handle.